The air-scan test claims the scan starts "from the polled channel" but never checks which channel gets tuned. It also sits apart from the table test that covers every dialog command. That table only checks which dialog opens and whether the poll keeps ticking. It never looks at the test commands sent to the card. So nothing pins down that the antenna test leaves the card stopped, or that the scan starts and stops properly when the user cancels it. I want each command's expected test-command state, at dialog open and at the end, checked in one place.

Right now CommandsRunTheirDialogsWithThePollAsTheyShould loops over four cases: power control, antenna test, air scan, and the About item. For each, it opens the dialog, runs it for 650 and cancels it, then counts "102 tick 1105" entries to see whether the poll went on. A separate test, AirScanRunsBetweenStartScanAndStopTestFromThePolledChannel, records TestCommands() when the scan dialog opens and expects kTestStartScan there and kTestStop at the end. That test closes the scan with IDOK. Despite its name, it never checks the channel.

I'd rather fold that test into the table than add more standalone tests. Each Case gets two bytes: the last test command expected when the dialog opens, and the one expected when everything is over. A 0 means nothing is expected. I check the open value inside the WhenOpen callback, before ClearLog, so it reflects the state the dialog sees. The end value is checked at the end of the loop body. The antenna test should end on kTestStop. The air scan should be kTestStartScan at open and kTestStop at the end. Power control and About expect nothing. With the table running every dialog through Run and IDCANCEL, the air scan is now exercised on the cancel path instead of OK. That is the path more likely to skip the stop, so I'm fine losing the OK variant here.

One trap: power control and About may never send a test command, and calling back() on an empty vector is undefined. So the comparison goes through a small lambda that returns the expected value itself when it is 0 and only reads back() otherwise. A nonzero expectation with an empty log would still be bad, but every nonzero case should have sent something by then.

For the air scan I also check that TunedChannels().front() is 6, the channel after the polled 5 that the rig seeds in kRecordChannel. That gives the old test name's "from the polled channel" a real assertion. If the antenna test currently leaves no kTestStop behind, the new expectation will expose it, and that behaviour needs a look in the monitor code.